When the new-table dialog finds a table already at the chosen place, its replace question names only the file, e.g. "Liga.TFL". The user cannot tell which folder's table would be lost. The question should give the full path, keeping the same wording, title and Yes/No buttons.

Today `mayWriteTableAt` handles the `pathkind::Kind::File` case through a local `replaceConfirmed`. It builds "Файл … уже существует. Заменить его?" from `QFileInfo(path).fileName()` and shows it with `kTitle` and `platform::Buttons::YesNo`. Dropping the folder is the cause: two tables of the same name in different folders read the same. Patching that one helper would leave the wording private to this dialog, and other places that replace a file would have to copy it. So I move the question into a shared `platform::confirmReplace(parent, path)`, which puts the path itself into the text. The dialog calls it and no longer needs `QFileInfo`. The comment about a lost season stays at the call site, because that is where the reason applies.

The existing tests in `NewTableDialogTest` compare the exact text, so they now expect the template filled with `path`. The first still pins the title "Тарвел" and YesNo buttons, so the shared helper must keep both. The test that clicks `cmdok` twice still has to see two identical questions. It must also show that the 45-line file is untouched and that no `Liga.TFL.TFL` appears, so a refusal still writes nothing.